The audit log reader accepts a time in seconds too large to show as an RFC 3339 date, so a log loads cleanly and then cannot be displayed. The reader also sets no limit on how long a single entry can grow while its byte arrays are filled. Both should be refused while parsing, with the usual parse prefix and location. A log that loads should always display, and one oversized entry should not be read without limit.

Right now every seconds field goes into a plain std::uint64_t* slot, so accept_integer stores any 64-bit value. The bound lives only inside rfc3339_utc, as a local constant, and it returns nullopt past 9999-12-31T23:59:59. The failure therefore shows up when the entry is displayed, far from the text that caused it. I want a separate slot kind, DateSeconds, that wraps the same pointer, so accept_integer can refuse values above the limit at the point where the position is still known. I am moving the limit into the header as kLatestRfc3339Seconds so the parser and rfc3339_utc check against the same number. Checking after the parse would also work, but the refusal would lose its line and column. The boundary needs care: exactly kLatestRfc3339Seconds is accepted, and one more is refused. I still need to look at which fields are real dates and should use the new slot.

append_byte is static and returns only a bool meaning "this was a bytes frame". To enforce a per-entry length it has to compare the current position_ with where the entry began, so it becomes a member function. I add entry_start_, which is set whenever an entry is opened. A bool cannot carry three outcomes, so I am using a ByteAdded enum: not a bytes frame, added, or entry too long. Its callers must turn EntryTooLong into an error with a location. Tests should pin the date boundary, the too-long refusal and its location text, and that reading from a file still agrees with reading from memory.